The ECM driver's link handling needs a clear rule for a speed-change notification that arrives split across interrupt transfers. The continuation should be expected only when the piece filled whole interrupt packets. A piece ending in a short packet ends the notification, so the next transfer (for example a connection notification) must be heard as its own notification and not taken as the rest. After a failed read forces a pipe restart, any half-received speed change should be forgotten. Otherwise link-up events can be lost and wrong speeds reported.

The existing link tests cover one case: the second half of a split speed change is not taken for a connection. Two cases are not pinned down. The first is when a piece is short of a whole packet. The second is when the notification pipe restarts in the middle of a split. I want both covered, and the driver's link code probably needs checking so that its "expect more" state depends on the piece being a multiple of the interrupt endpoint's packet size. That state should also be cleared wherever a failed notification read leads to a reset-and-restart.

For the tests I'll add a small fixture. It plugs an ECM profile whose interrupt packet size is a parameter, turns off the model's own notifications so only what I queue arrives, and opens the device. A helper queues one notification on the interrupt endpoint and runs pending kernel work. With 16-byte packets, sending the first 12 bytes of SpeedChange(2000, 500) ends in a short packet. A following Connection(1) must then produce exactly one link-up and no speed.

With 8-byte packets, the first 8 bytes are a whole packet, so the rest is expected. I then complete the pending notification transfer with a stall. This should lead to exactly one URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, which I assert so the test really exercises a restart. The next Connection(1) must be reported as a link-up. That shows the restarted pipe starts fresh and does not treat the connection as the missing half.